The kestrel loader has three gaps. First, "--help" and "-h" are not treated as requests for the usage text, so a user asking for help can end up with a port opened. Second, "-p" takes only a number or the USB search, so a stable device path such as a /dev/serial/by-id name cannot be used. Worse, a path containing "USB" could be mistaken for the search. Third, when a device-ID reply has a bad checksum, the retry can misread what is left on the line. The loader should print usage for help, accept device paths as port 0, and retry the device ID cleanly.

Today the argument walk knows a handful of refusal shapes: no arguments, a port with no file, "-t" with a port but nothing else, and a dangling "-p". Each prints the usage, returns 30 and opens nothing. A help flag is not among them. I want "--help" and "-h" to join that group wherever they appear: alone, between options and a file as in "-p 3 --help a.hex", or after the file as in "a.hex -h". The test that covers refused arguments is the right place to pin this down. It already checks the status, the exact usage text and that no port was opened, so I only need to add those four argument lists.

For "-p", a value that begins with "/" should name the device itself. The settings then report portNumber 0, usbMode false, and the path in portDevice. The trap is the USB search. The by-id names hold "USB" in the middle, for example usb-FTDI_FT232R_USB_UART_…, and "/dev/ttyUSB0" holds it too. So the test for a path has to come before any check for "USB" in the value. The path check should only look at the leading "/", not at a substring, so neither of those device names can trigger the search.

Repeated "-p" flags follow the existing rule that the last one decides. A later number clears the device and gives that port number. A later "USB" clears the device and turns the search on. A later path turns the search off. That is five cases in a table-driven test, ADevicePathIsNoUsbSearch, and I check portNumber, usbMode and portDevice for each. The other loader's tests use the same meaning for a "/" value, so the two tools stay consistent.

For the run itself, I attach a simulated board under the path "/dev/ttyUSB0". I also give the fake ports a USB adapter called COM7, so that a wrong search would open something visibly different. The run should return 1, print the load header with port 0, open only port 0, and program all 7 rows. I probably need the fake ports to support attachDevice and to record a path-opened port as number 0. That needs a look in the test support.

The device-ID retry is a real protocol bug. When the reply's checksum is wrong, the board's acknowledge still sits on the line. The second try then reads that stale byte as the start of its own reply. The fix is to drain or purge before retrying, so the second attempt reads only its own answer. The new test gives the board one deviceIdChecksumFault. It expects "Checksum Error=72 73", then "Device ID = 320", a completed download, the expected flash image, and no faults recorded by the board.

Last, the fake port line should count closes separately from purges. The completed-load test and the transfer-fault test then expect one purge before the probe and one close at the end, where before they expected two purges. This means the line keeps a closes counter that the close path increments. The transfer-fault loop should snapshot closes the same way it already snapshots purges.